When the sound output goes away during a play (the sound server restarts or dies, or the card is unplugged), playback is not recovered. The play should carry on from the same position, silently if need be, get its sound back once the output opens again, and say both events on standard error. Also, an idle output should not stay open with the sound server.

Today the device's header comments say that Status is non-blocking and that the first Play starts SDL audio, with the silent `dummy` driver as fallback. Nothing is said about an output that vanishes during a play, and I expect a lost stream just stalls. Meanwhile a paused SDL output keeps feeding silence, so the sound server always sees a stream. The AudioOutput layer gains a Watch check and closes an idle output after a moment, and the device calls Watch on each position query. This header has to document what a caller sees. Status can now block briefly right after the output goes away, while it is closed and a new one is opened. Play has to describe the lost and back messages, the retry every few seconds while a play lasts, and positions that keep real time. A loss first noticed by a Play is handled the same way. The output is released about a second after a Stop or the end of a play.

I put the detection in position queries rather than a separate watchdog thread. Callers already poll Status, so that is where loss gets noticed. Tests record through SDL's disk driver, so the output file shows when sound is really going out. They should check that the file stops growing while idle, and that it grows again after the output is lost and restored, with the position still advancing in real time.